Once a game is over, the window chrome's leave (Forfeit) control still stays enabled, even though there is nothing left to forfeit. It stays a Tab stop and reads as available. After the last result it should be unavailable, the same way the pause control already is. The end-of-game panel offers the way home.

Today refreshChrome disables pause_ through TopBarText::pauseAvailable once the table is over and no result is showing. leave_ gets only applyControl with the leave title, symbol and help, and nothing ever disables it. So a reader can still Tab to Forfeit and use it on a finished game. The top bar view has the same gap, because its button loop only considers pause. I am adding TopBarText::leaveAvailable(tableOver), which returns !tableOver, and gating leave_->setEnabled on it, the same way pause already works. I use the shared helper rather than inlining the check so both surfaces follow one rule.

Unlike pause, leaving does not depend on isShowingResult. From the last hand's result on, leave is off. With no controller, leave stays enabled, matching pause. The old comment needs to cover both buttons. The top bar also needs a leaveAvailable field and a general available(button, state). Tests should check that available() is false only for pause and leave when both flags are false. They should also check that on a finished Sit & Go the Forfeit button is disabled, that clicking it does not start a leave confirmation, and that the tableOver row stays.